In setnodalvectors, the code that writes a vector record into the nodal target array exists twice: once for a single node, once for each member of a component. The two copies use different styles (an index loop versus three explicit assignments). I want one shared write so both paths behave the same and cannot drift apart, with results unchanged.

Right now, when a record has no comp flag, setnodalvectors takes a pointer at target[3*(id-1)] and copies three values from r->v in a loop. In the component case it walks complen[c] entries of compmember and, for each node, writes v[0], v[1] and v[2] to target[3*(node-1)] with three separate assignments. It is the same operation written out twice. The single-node copy uses the loop, and the component copy hard-codes three components, so a later edit to one path could easily miss the other.

I plan a local lambda that takes a 1-based node number and copies all of r->v with std::copy to offset 3*(node-1), then call it from both paths. A separate free helper would have to be handed r and target, and a lambda captures them directly. One thing to check: this copies the whole of r->v, not a fixed three values, so I need to confirm readvector always gives exactly three entries here. If v is longer, the copy runs past the node's slot. A test should cover one direct node and one component with several members, and assert that every listed node gets the same three values and that no neighbouring entry changes.